Several fuzz harnesses each carry a private copy of the same read loop. Each copy sets up a layer and a reader, points the reader at the fuzz input, activates it, measures every object and the store, swallows exceptions and deletes the layer. The OGR harness and the LYR harness each have one, and the shared header has a title-reading variant. The copies differ only in how the reader is configured before activation and what is checked afterwards. I want one shared routine that all the harnesses use, so that a fix to the loop reaches every fuzzer and new harnesses stay short.

The shared header currently offers ReadAllWithTitles. It sets View.Location, creates a TEarthLayer, attaches the given TReader and sets the file name. It then sets the title column from FirstColumn, activates, calls GetMER on each object and on the store, switches to SecondColumn and calls Title on every object. The OGR fuzzer keeps its own ReadLayer, which sets a layer name and calls Title inside the measuring loop. The LYR fuzzer keeps its own ReadAll, which does no extra setup and no extra reads. The skeleton is identical in all three, except that ReadLayer never sets View.Location. The only real differences are a setup step before Activate and a step after measuring.

I will turn the header routine into ReadAll, templated on the reader, a Prepare callable and an After callable. Prepare runs on the store after SetFileName and before Activate. After runs once GetMER has been called on the objects and the store. A three-argument overload passes two no-op lambdas, and the LYR harness calls that overload directly. ReadAllWithTitles stays as a thin wrapper, so its existing callers keep working. Its lambdas capture the column numbers by reference, which is fine because they run within the call.

For OGR, the layer name is set in Prepare and After is empty. That drops the per-object Title call that ReadLayer made, so titles stop being exercised there, and I should decide whether that coverage matters. OGR also now sets View.Location to smdDiscard, which ReadLayer never touched. The LYR harness used a TLayerFuzzView, so I need to check that it converts to TFuzzView&, probably as a subclass. A test should confirm that each fuzzer still builds and runs its seed corpus without new crashes, and that exceptions thrown inside Prepare or After are still caught before the layer is deleted.